The product selector window misbehaves in several places. In the Parts & Service vessels case the vessels row cannot be given a priority number at all. When a category fails to load from the catalogue, the previous category's rows, count and whirlpool picture stay on screen. A category without attributes also keeps the old whirlpool picture. The Parts & Service toilet and vessels explanation pictures vanish when the catalogue has no link row for the category. The available count is shown as a bare number. The window keeps its old size after its rows change. All of these should behave correctly and consistently.

Today `cboKEYWORD_PHRASE_Click` returns at once for the vessels row, so the user can never number it. The vessels filter is already built into the index: in the vessels case the index holds vessels alone. So if I simply let the row be numbered, `Filters` would hand its value to `index_.Count` a second time. The chained query, though, does need the vessels filter as one more link. I want the vessels row to be numberable when its own value, `kVessels`, is picked. It should still ignore anything else, "All" included, because its list holds only that one entry. Its list must also stay as it is, not become {All, text}.

To make that hold, `Filters` has to skip rows marked `vessels` even when they carry a priority. That breaks two places that now read "no filters" as "nothing numbered". The first is the reset check after a number is removed. The second is the branch in `Recount` that picks the full index size and an empty subquery name. I'll add a small `AnyRowNumbered` helper and use it in both. The subquery name should come from the count of numbered rows, plus one in the vessels case for the implied vessels filter. Basing it on `filters.size()` would no longer match what the chained query holds. I'll note this in a comment above `Recount`.

The error path in `cboPRODUCT_TYPE_Click` only shows a message box and then carries on to the whirlpool picture code. At that point the rows, the shown list and the index may be half built, and `categoryLoaded_` may still say the previous category is loaded. On a `DbError` I'll clear `rows_` and `shown_`, bump `rowsGeneration_` so stale timers ignore the old rows, reset the index, and mark the category as not loaded with a zero count. I'll push the empty state to the view, refresh the title, and return. That way the next showing starts from scratch. I also zero `availableCount_` at the start of the method. And the no-attributes branch should clear the whirlpool picture, not leave the last category's picture showing.

In `lblTitle_Change`, the special Parts & Service pictures for toilets and vessels are chosen only inside the branch where the `WhyVarnelLink` query returns a row. So a missing row, or a query error, drops them even though they don't depend on the catalogue. I'll pick them before the query and let the catalogue's graphic fill in only when nothing has been chosen yet. The HTML page tag still comes from the catalogue in every case.

Two smaller items. The count text goes through `FormatCount` from the money toolbox, which probably groups digits the way other figures in the application do. I still need to confirm the exact output. `ShowPage` will also call `frmParent.PositionSubForm(*this)` after the rows are built and before `Show`, so the window's height fits its rows where the main window has room. I should check that `PositionSubForm` copes with a window that is not yet visible.

Tests should check these points:
- In the vessels case, numbering the vessels row leaves the count unchanged but raises the subquery number by one. The row's list keeps just "Vessels", and picking anything else on it does nothing.
- Removing the last number triggers the reset even when only the vessels row was numbered.
- A simulated catalogue error leaves no rows, a blank count and no whirlpool picture.
- The toilet picture appears for Parts & Service with no link row.
- A category without attributes clears the picture.
- Large counts appear formatted.